Worksheets can only be printed from the window today. Users want to write a sheet to a file from the command line, with no display needed. The texts for that must be in the chosen language: the option help, the errors for a bad count, text size, paper or output file, and the print dialog's preview and PDF buttons.

This header holds the room's words. There is an enum RoomText that roomWords turns into text, with sheetLine and pageLine for the sheet's own lines. It has nothing a command line can say. The command-line side is going to build a worksheet option group and run a QGuiApplication on the offscreen platform, speaking the remembered language, so its help and error texts belong with the other room words and not in Qt strings. I add enum members for each option's help: worksheet, count, no-key, size, paper and output. I also add preview, saveAsPdf and reply, for the print dialog and the accessible name of the room's answer. I insert them before start and cancel, which probably reorders nothing that depends on their values, but that still needs a look.

The errors quote what the user typed, so a plain enum value will not do. Each becomes a function returning a working::Step, the same way sheetLine takes a code. They are countProblem, sizeProblem and paperProblem, which take the typed text. noOutputProblem covers the case where no file is named. outputProblem takes the file and a reason that is already in the current language. Every language's tables need the new entries. Tests should check that each new text is non-empty in every language and that the typed value shows up in the problem lines.